Compound objects set up their Box2D body and fixtures by hand, repeating the settings that plain boxes, circles, polygons and line shapes already get from one shared place: body type, angular damping, awake state, density, friction, restitution, the collision filter and the user data record. The two copies can drift apart, and then a compound object would behave differently from a plain one with the same values. Every object, plain or compound, should start from the same body and fixture setup, defined once, so that a later change to it reaches all objects.

Today the plain shape builders (createBox, createCircle, createPolygon, createLineShape) get their fixture from fixtureFor, a helper in this file's anonymous namespace. It takes the shape, density, friction, restitution and a RenderObjectData record and stores the record as the user data pointer. The compound code builds its own b2FixtureDef in buildCompoundParts and in createCompoundBody. It sets category bits 1, mask 0xFFFF and group 0 itself, and createCompoundBody also fills in a b2BodyDef by hand instead of calling createBody. Because fixtureFor has internal linkage, the compound code cannot call it, and that is probably why the copies exist.

I could move fixtureFor into a shared header as a free function. But it uses no state and belongs to how PhysicsWorld builds its objects, and createBody is already a private member. So I am making it a private static member, objectFixture, declared next to createBody. Its definition moves out of the anonymous namespace: I close the namespace just before it and keep the body unchanged. The four plain builders switch to the new name with the same arguments, so their behaviour stays as it is. The header comments for createBody and objectFixture now say they serve plain and compound objects alike.

For the compound side, buildCompoundParts builds one definition with a null shape and the record, and each part then sets its own shape. The polygon's convex pieces get theirs during the decomposition, so the null shape has to be replaced before any CreateFixture call. createCompoundBody passes each compound shape with a null record, as the plain builders do. Its body comes from createBody(x, y, angle, !isDynamic), and the inverted flag needs care. I still have to check that createBody matches what the hand-written b2BodyDef set, including allowSleep, enabled and gravityScale, and that objectFixture setting isSensor false adds nothing the old compound fixture lacked.

A test should build a compound body and check that it matches a plain one: dynamic or static as asked, awake, angular damping 1, no linear damping. Its fixtures should have category 1, mask 0xFFFF, group 0, not be sensors, and carry the given density, friction and restitution. Parts built through buildCompoundParts should carry the record as user data.